A host that shows the parsed tree holds elements it reached through the typed accessors of `document()`, but the editor only takes string paths. So the host must work out the path of an element itself. It should be able to edit, unset or remove through the element it holds, and the text should change exactly as a path edit would change it.

Today `DocumentEditor` takes edits only as path strings through `set`, `append`, `unset` and `remove`. A host that walks `document()` through `GetApplications().GetOmbrel().GetTracker().at(1)` has the element but not its path, so it has to rebuild indices and names on its own. I am adding overloads that take a `detail::ElementBase`, forward-declared in the header. Each one finds the element's path in the tree, joins it with the rest of the path except in `remove`, and hands the result to the existing path edits. That keeps the text changes identical to a path edit and leaves a single editing route. The lookup walks the held tree with `forEachElement` and matches by identity, not by value, because equal-looking siblings must not be confused. `pathOf(position)` then gives the path. Matching by address also means an element only counts while `document()` still holds it. After an edit that succeeds, the tree is re-read and old references no longer match, which the header comment has to say.

There are two edge cases. An element from another tree fails with `Error::Path`. `remove` must accept only list items, meaning the last position step has `item >= 0`, so passing `GetApplications()` is refused. A test should edit one copy of the document by path and another by element, then compare the bytes after `set`, `remove` and `unset`. It should also check both refusals and that a refusal leaves the text unchanged.